Cancelling the device search while it is downloading from a device does not stop promptly: the dialog sits until each pending reply wait reaches its deadline. The cancel should take effect at once, and any device already found should keep its property sheet.

Right now CSearchDialog::reject() calls StopAndJoin() and then QDialog::reject(). If the worker is in the middle of a device transaction, the join has to wait until that transaction's reply wait runs out, and then any further commands of the download run as usual. That is why Cancel feels frozen. The device-command layer has HoldDeviceCommands(bool). While the hold is on, every running or new transaction returns 0 at once. A command that has begun going out still finishes sending, so the device never reads the next command as data.

I don't use AbortDeviceCommands() here. It only ends the transactions running or queued right now, and the download would go on to start new ones before the join finishes. So I turn the hold on before StopAndJoin() and release it afterwards, so that later sheet polls work normally.

A device that was already found keeps its sheet. With its reads aborted, that sheet will say its settings were not read; probably the page code already covers that case, and I still need to check.

A test should check that, under a hold, a paced slow reply ends well before its deadline with a return of 0, and that transactions run normally again once the hold is released.